The dense-text path that replaces one- or two-byte targets in place now has a 64-byte vector variant for replacements of the same length, but the differential tests barely reach it. Dense texts only hold runs of 'a' and 'A', so two-byte targets with a non-letter byte, like "A{", are rarely searched. Nothing places a two-byte match across every block edge. I want tests that compare against the reference model in these cases: for each vector width, with equal, shorter and longer replacements, and near lead-byte runs. Bugs at block seams would otherwise slip through.

Right now OnePairOverLongTexts runs 400 rounds per vector width. When a text is dense, it gets short runs of 'a' or 'A' mixed with runs of the lead-byte values '\x95' and '\x81', and then half the time the target is one or two 'a's. So the dense two-byte cases only ever pair two letters. The vector search has two searched offsets, k1 and k2, each with its own OR mask, and a pair like "a{" makes them differ: one byte folds case and the other does not. The new DenseBlendBlocks512 builds a mask of match starts per 64-byte block and blends the replacement bytes in. It also carries prevLead and prevMatch across blocks, so a match that straddles a block edge is exactly where it could go wrong.

I will widen the random test rather than write many small fixed cases. Dense texts will also get "a{" pieces, and the dense targets will be chosen from "a", "aa", "A{" and "{". I am raising the rounds to 1000 so each combination, including the same-length 'S' replacement that selects the blend path, comes up often enough. Chance alone will not reliably put a match across every edge, so I am also adding a deterministic test. It builds "x" followed by some number of "a{" pairs, with the count running from 100 up to but not including 260. Because of the one-byte prefix every pair starts at an odd offset, so any even block boundary splits a pair, whatever the text length.

The deterministic test loops over LimitVectors levels 2, 1 and 0. For each level it tries "S1", which keeps the length and so should reach the blend path, plus "#" and "LONG", which go through the paths for shorter and longer replacements. It checks both the output string and the match count against reference::ReplaceAllIgnoringCase. Failure messages give the level, length and replacement. At the end it restores LimitVectors(2) so later tests run at full width.